A recording on a disk that has room for the movie's header but not for the first second of picture starts anyway. It then stops by itself and leaves a near-empty movie behind. It should count as not started: leave nothing, and tell the user it could not start and why, just as when the header does not fit. The why should say whether the movies folder is missing, is not a folder, is not writable, or sits on a full disk. If the user's own default movies folder has been removed, Record should make it again, as a start does, but never a folder the user chose. A refusal on a full disk should still tell the user where the recording the disk cut off is kept.

Today the controller treats a recording as started once the video's header is on the disk. On a 3 MB tmpfs the header and some sound fit but not one fragment of noise frames. The recording "starts", stops by itself with nothing of its picture, and finishes as "Lumora 0000.mov", so the old test expected "finished: … 0". The user gets a stop message for something that never really ran. Besides a folder path that is empty, the not-started message only tells a full disk apart from everything else, so a missing or read-only folder gets a bare "could not start in …".

I'll make the first fragment the point at which a recording counts as started. If writing it fails, withdrawRecording removes the video, the sound and the name claim, and recordingFinished reports that nothing was made. It then calls notStarted, the same path a refused header takes, so both cases tell the user the same thing. I considered refusing up front by checking free space, but the writer's own dskFulErr is the truth; statvfs only backs it up. notStarted takes the writer's error so NotStartedMessage can judge "full" from either source, after checking stat and faccessat for missing, not-a-folder and not-writable. The refusal must also keep naming the earlier cut-off recording, so I store its location (built by CutOffWhere) in mCutOffRecording and clear it once another recording finishes. Record should call the folder's makeDefaultFolderAgain, which only makes the default Movies folder.

The test should run the case table on tiny tmpfs disks: one without room for a fragment, and one read-only. It should accept either "not started" or a withdrawn "finished … 0". It should check that no files remain, that the message contains the full-disk or not-writable reason, and that a full-disk refusal after a cut-off recording still names where that recording is kept.